With the delay remix strategy (Remix=2), one play request can place a held high-priority wave and also queue its own wave behind one not yet mixed. The queued wave then gets shifted back to the mixed output and overlaps the wave ahead of it on its channel. It should follow that wave directly, and keep its length.

DelayRemix gets the last node the request placed. If there is a session, it computes shift as WrapAdd(mixPosition, -node->start), adds that to the node's start and moves its end by the same amount. That is correct when the node begins inside output that is already mixed. But a request with mixWait | mixHighPriority can place a held wave that is the real reason for the remix, and then place its own node. If that node is queued behind an unmixed wave, its start is at or past mixPosition. The wrapped difference is then zero or negative, and applying a negative one pulls the node back over its predecessor.

My fix is to shift only when WrapAdd(mixPosition, -node->start) is positive. I prefer this to tracking which held node triggered the remix, because the function's job is to make a wave wait, and a node already at or past the mixed output has nothing to wait for. WrapAdd covers positions that wrap around. The test plays a 10000-sample wave, runs until mixPosition is 3 * 2048, then places a held high-priority wave on channel 1 and a 700-sample wave on channel 0. It checks that next->start equals first->end and that next->end equals first->end + 699.